When a serial port fails to open, the only thing reported is a step number: 3 if the device could not be opened, 4 if its settings could not be read, 5 if they could not be set. A user cannot tell whether the device is missing, belongs to another user, is held by another program, is not a serial device at all, or rejects the chosen baud rate. All of these need a different fix. A driver can also drop a rate it lacks and still report success, so the port looks open at the wrong speed. The port should keep its step numbers and also say why the last open failed.

Today the termios line folds every failure into the step number. An empty device path, a failing open, a descriptor that is not a terminal and a lost exclusive claim all give 3. A failing tcgetattr gives 4. A rate that SpeedOf does not know, a failing cfset*speed call and a failing tcsetattr all give 5. The errno that says what actually went wrong is thrown away at each of those points. Callers have no way to turn "3" into "the device is gone" or "you lack permission".

I don't want to change what Open returns. SerialLine::Open documents the step numbers, Port casts them straight to PortOpening, and the in-process test line and any other implementation depend on that contract. So the reason travels beside the step. I'll move the body of TermiosLine::Open into a private OpenDevice that returns a small LineOpening holding the step and a PortFailure. ConfigureLine returns the same pair. Open stores the failure in a member and returns the step as before. SerialLine gets a virtual LastFailure that returns kNone by default, so lines that cannot give a reason keep compiling unchanged. Port records the reason and falls back to "open failed" or "setup failed", chosen by step, when the line gives none.

The mapping from errno goes into two helpers. FailureOfOpen covers the open call. ENOENT, ENXIO, ENODEV, EIO and similar mean no device. EACCES, EPERM and EROFS mean no permission. EBUSY and EAGAIN mean busy. EISDIR means not serial. Anything else stays a plain open failure. FailureOfSetup covers the settings calls. A vanished device (EIO, ENXIO, ENODEV) or ENOTTY tells the user more than "setup failed", so those get their own reasons. An EINVAL from tcsetattr is most likely the driver refusing the rate, so I'll report it as unsupported speed. The checks that today share one return-3 line get split so each gets its own reason: an empty path means no port chosen, a non-terminal means not serial, and a failed TakeExclusive means busy.

To catch the driver that quietly keeps another rate, I'll read the settings back after tcsetattr succeeds. If cfgetospeed does not match the requested speed, or the read-back fails, that is step 5 with unsupported speed. Both the read-back failure and the mismatch get that one reason, which is slightly loose but keeps this check simple.

Some details need care. errno has to be read right after the failing call, before anything else can overwrite it. In the open path the argument is evaluated before the Tty's destructor closes the descriptor. In the tcsetattr path nothing runs between the call and the two errno reads. failure_ must be written on every Open, success included, so an earlier reason cannot linger. The in-process test line needs the same treatment: a configurable reason for an absent port, reset to kNone on success. Port's own early return for an out-of-range number has to set "no port chosen" too, since the line is never asked in that case.

Tests should pin down several things. An absent port on the in-process line reports the configured reason through Port. A successful open after a failed one clears the reason to kNone. An out-of-range port number gives "no port chosen" while still returning kNoSuchPort. A line that never overrides LastFailure yields "open failed" for step 3 and "setup failed" for other steps. The step numbers themselves must not change. The errno mappings are pure functions and worth checking directly if they can be reached from a test. The read-back check probably can only be exercised against a real device.